The long-release-notes test of the updates view only saves a light snapshot, and it takes it while the window is already on screen. We want a light and a dark snapshot of that shown window, each taken after the palette has really reached the widgets, so the dark look gets checked.

The settings test support header now has only helpers like `useExampleOrigins` and the update-store fixture. The long-notes test calls `saveSnapshot(&view, "updates-long-notes")` once, in the default palette, after the window is shown and its scroll bar is visible. The help view test renders an unshown widget, and there a second `saveSnapshot(..., true)` call is enough. A shown window is different: it probably takes a new application palette through the event loop. Saving straight after switching the scheme could capture stale colours.

So I'll add a small helper to the header, `saveShownSnapshots`. For each of light and dark it sets a `ScopedColorScheme`, calls `QCoreApplication::processEvents()`, then saves with the matching dark flag. It runs the event loop once more after the last scope restores the palette, so later checks see the normal colours. It still attempts both saves even if the first fails, and returns false if either gives an empty path. The long-notes test should then verify that this helper returns true.